When a compiled program divides an integer by zero, the SIGFPE handler calls straight into the error path that shows the "Division by zero" box and ends the process. All of that runs inside the signal handler, and that work is far beyond what a handler may do: the box needs the display and other threads, and the process teardown touches locks and I/O. The program can hang or misbehave instead of reporting the error cleanly. The fault should still end the program with "Division by zero", and the faulting instruction must not run again.

Today program_preamble installs on_floating_point_fault with sa_handler and SA_NODEFER, and the handler calls raise_error(err_division_by_zero) directly. Floating-point exceptions stay masked, so only integer division raises SIGFPE. raise_error never returns, which keeps the instruction from being retried. But the whole error path then runs in signal context: showing the box, synchronising with the display side and exiting the process. None of that is async-signal-safe, so a fault that lands while the thread holds a lock can deadlock.

The handler itself should do almost nothing. With SA_SIGINFO it receives the ucontext, and on x86_64 I can rewrite the saved registers so that, once the handler returns, the kernel resumes the thread in an ordinary function, division_fault. That function calls raise_error and then process_exit(0) as a backstop, and it is marked noreturn. To make this look like a call, I move RSP below the 128-byte red zone, align it to 16, and push the faulting RIP where a return address would sit. That leaves the stack aligned as at a function's entry and gives debuggers a sensible backtrace. Because division_fault never returns, the pushed address is never used, so the instruction is not run again. I could have used siglongjmp instead, but that needs a jump buffer set up somewhere ahead of time, and it would not show where the fault happened. On other architectures I keep the old behaviour and call division_fault from the handler, since I have no register layout for them.

The includes need ucontext.h and cstdint. SA_NODEFER stays. A test should divide by zero and check that the process ends with the "Division by zero" error and does not loop or hang.